Loading a production recipe and checking its firmware file both trust whatever path they are given. If the recipe path or the firmware path names a FIFO, a device, a directory or a very large file, the tool may hang, read far too much, or report a firmware file as fine that the download will later refuse. Loading a recipe and checking its firmware should apply the same rules as reading operator files elsewhere: refuse what is not a regular file and refuse what is oversized. The error should say clearly why, so operators find the problem before production starts.

Today `LoadRecipe` opens the path with a plain `QFile` and hands the whole of `readAll()` to the JSON parser. The firmware part of `CheckRecipe` only checks that `QFile` can open the firmware path for reading. Neither checks what kind of file it is or how large it is. Opening a FIFO that way can block. A huge file is read whole just to fail JSON parsing. For firmware, "it opens" is a weaker test than what the download applies, so the check can pass a file the download will reject.

The table reader already had its own answer to this: a private `OpenRegularFile` that opens non-blocking and checks `S_ISREG` before reading. That logic is now moving into a shared operator-file reader, and the table code is switching to it. I'd rather have recipes use that same reader than copy the open/fstat dance a second time or bolt a size check onto `QFile`. That way a FIFO, a directory, a dangling link or an oversized file is judged the same way everywhere. For the recipe I need a bound of my own. A recipe is a few hundred bytes of JSON, so 1 MiB is far beyond any real one. For firmware the bound should be the download's image limit, `kMaxImageBytes`. The check then rejects exactly what sending would reject. I still need to confirm that constant is reachable from the headers this file includes.

The messages need care. `LoadRecipe` used to build "path: errorString" itself. Now it takes the reader's full message, which should already carry the path; that needs a look. The firmware error keeps its existing wording but now formats the path with `QDir::toNativeSeparators` and appends the reader's short reason. The `<QFile>` include goes and the operator-file header comes in. JSON parse errors stay as they are, only now parsed from the bytes the reader returns.

Tests should pin down four cases. A recipe path that is a FIFO returns an error and does not block. A recipe file over the recipe bound is refused before it is parsed. A firmware path that is a directory, or is larger than the image limit, lands in `check.errors`. A normal small recipe and its firmware still load and check cleanly.